The memory-block tests repeat themselves. For each invalid range code, the decoding test checks every block operation in turn: clear, copy, move, swap, sort and sum. All of them go through the same decoding, so a single fault would fail six assertions at once. The copy/move/exchange test also sets up a second machine only to compare a ten-register swap with the primary/secondary exchange. I want each behaviour checked once, in the place where it belongs. Failures should then point straight at their cause, and the tests should stay short enough to read.

Today the CMemRange DecodingAndInvalidCodes test loops over a set of bad codes: 1000.0, 999.99996, ±1e9, 123456.5, 1e300, infinity and NaN. For each one it expects DivByZero from ClearRangeMem, CopyRangeMem, MoveRangeMem, SwapRangeMem, SortGroup and SumAddMemRange. Afterwards it asserts that registers 0..999 still hold n + 1. The rejection comes from the shared decoding of the code, not from each operation. I'll keep two callers that use the code in different argument positions: ClearRangeMem with it as the only argument, and SwapRangeMem with it as the destination. A comment will say that every operation decodes the same way. The final loop over all 1000 registers stays, so nothing may be written when a code is rejected.

CMemBlocks CopyMoveAndExchange declares a second machine p for one purpose. It numbers both machines, swaps 0.009 with 10 on m, calls SwapPrimtoSecMem on p, and compares all 1000 registers. This ties the block swap to the primary/secondary exchange. That belongs with the exchange itself, not with the block tests. The register tests are dropping their own exchange coverage at the same time. I still need to check where SwapPrimtoSecMem is exercised after this, probably through the keys or program steps, so that it does not end up untested. With the comparison gone, p is unused and its declaration goes too.

The table-driven overlap cases stay as they are, and so does the tail of the test. That tail copies 0.002 to 998 and expects a Range error, with 997..999 holding 998, 1, 2: whatever fits is transferred, then the error. The edge case I care about is that each decode path is still covered at least once, for both source and destination positions, and for NaN and infinity as well as large finite values. The loop keeps all of those values.